Users can't choose from the panel how finely the tentacles are drawn. They should be able to pick "full" or "adaptive" tentacle detail in the Simulation group, and presets and undo should keep that choice. Changing it must not rebuild the model.

Today simulationEntries takes only the AnemoneModel and returns the single "tentacle contacts" switch. That switch is a shape field, so a change rebuilds the model. Tentacle detail belongs to the renderer, not the model: its value lives in RenderOptions under detail.tentacleDetail. So the function needs a second reference, the RenderOptions, which has to outlive the entries just as the model does. I'll widen the signature and the header comment, include render/RenderOptions.h, and have the app pass renderer.options() where it adds the trailing entries. Any other callers probably need the same update.

The new entry is a Choice with the names "full" and "adaptive", in group=Simulation. It is not a shape field but keeps its value. Storing 1 should set kAdaptive and leave rebuildCount unchanged, and position 2 must be refused. Tests should find entries by label rather than by index, since the group now has more than one. They should also check that a preset written without these entries leaves them as they are.